When a check runs in the validator's own process, the report never shows which calls into the component were slowest. The slow-call warning needs them the same way checks run in a forked child already provide them. The list must also not include calls left over from an earlier check.

runInProcess copies the settings, sets inProcess, runs the check on a host-sized thread under a watchdog, and adjusts the outcome if a forked child came back into the host. It returns the outcome without touching slowCalls. The validator's judgement of call times reads outcome.slowCalls, so it never flags an in-process check for a slow call. The forked path fills slowCalls in the child and passes them back through the report detail. The in-process path has nothing like that. The call timings are probably process-wide, so they would also still hold the previous check's calls.

My plan is to call nelk_host_tool::forgetCalls() before the watchdog scope, the same way the child does after fork. Then, just before returning, I set outcome.slowCalls from slowestCalls(), whatever the verdict is. The fork-child failure case still gets the list. A test should run two in-process checks back to back, the first one slow, and confirm that the second reports none of the first one's calls.